The UI error barrier that reports exceptions currently depends on the application class just to find an owner window and a title for its message box. As a result, the window base cannot stand without the application. The error box should still come up owned by the main window with the application's title, but without that dependency.

Right now HandleException logs the exception and then guards against re-entry with an atomic flag. It asks TApplication::Current() for the application's handle and title, and passes them to ShowMessageBox. That makes the barrier include ui/Application.h, which probably drags the window base along with it, since the window code routes errors through here. I want to cut that link. The application window already carries the title as its caption, so the barrier only needs the window handle. I'll take it from app::ApplicationWindow() in core/AppEvents.h and read the caption with GetWindowTextA into a fixed 256-char buffer.

There are two edge cases. First, when no application window exists, the owner is null, the title stays empty, and the box still shows. Second, a caption longer than the buffer is truncated, which is acceptable for a dialog title. The whole block stays inside the existing try/catch, so the function remains noexcept. The window base's own source no longer includes Application.h. A test should check that the barrier works with no application present.